When the interface is in Arabic, timestamps such as "2023-11-14 22:13 (01:02)" still show Western digits, while the rest of the Arabic interface uses Arabic-Indic digits. The date, the time and the duration in parentheses should use the interface language's own digits. The fixed year-month-day layout and the left-to-right reading should stay as they are.

At the moment timestampText formats the local time with a fixed "yyyy-MM-dd hh:mm" pattern, or a variant that includes seconds. It appends the duration from durationText in parentheses and wraps the result in leftToRightIsolated. The pattern produces ASCII digits regardless of language, so an Arabic interface ends up with Western numerals inside right-to-left text. I could format the date through QLocale instead, but that would change the layout per language. I want the ISO-like form kept and only the digits changed. So I take the finished string, read QLocale().zeroDigit(), and shift every ASCII '0'–'9' by the offset from that zero. If the zero is '0', I return the text as it is. This assumes the locale's digits run contiguously from its zero, which holds for Arabic-Indic.

The conversion goes inside the isolation, so the direction marks still wrap the whole string. The separators '-', ':', ' ' and the parentheses are left alone. A test sets the default locale to Arabic (Egypt) under a UTC timezone and checks that 1700000000 with a 3725-second duration produces Arabic-Indic digits between U+2066 and U+2069. It restores the previous locale afterwards.